Deflate entries larger than 4 MiB (compressed or not) are still inflated by zlib's streaming inflate, which is about half as fast as the whole-buffer libdeflate path. Archives full of mid-sized files therefore extract more slowly than they need to. Entries whose compressed and inflated data together fit in a few tens of megabytes should take the fast path too, without a large zeroing cost on each use. When the fast path fails on a large entry, for example because its declared size is wrong, the fallback should still write on the second thread and report the same errors.

Today `Copy` sends a method-8 entry to `Whole` only when `CompressedSize` and `UncompressedSize` are each at most `kWholeUpTo`, which is 4 MiB. `Whole` resizes two vectors, `wholeIn_` and `wholeOut_`, reads the compressed bytes into one and lets libdeflate inflate into the other. If the read fails, libdeflate fails, or the inflated length differs from the declared one, it always falls back to `Streamed`. Anything bigger goes through `Piped` (above `kPipedAbove`) or `Streamed`, both using zlib.

I want to raise the limit to 64 MiB, but as a budget for both buffers together rather than for each, since that sum is what the memory actually holds. I'll write the test as `UncompressedSize <= kWholeUpTo - CompressedSize`, after checking `CompressedSize <= kWholeUpTo`. Adding the two sizes from the archive could overflow with hostile values, while the subtraction cannot underflow because of the check before it. At 64 MiB, growing two `std::vector`s is a poor fit: `resize` zero-fills the new bytes, and the heap gives no huge-page alignment. So I'm replacing both vectors with one mapped `HugePageBuffer` member, `whole_`. Its `Reserve` returns memory the kernel has already zeroed. The output goes first so that it starts on a huge page, and the input sits right after it at `out + outSize`. The buffer does not keep its contents when it grows, which is fine here because each entry overwrites what it uses. A null return from `Reserve` becomes `std::bad_alloc`, matching how a failed `libdeflate_alloc_decompressor` is handled.

The fallback needs care. Now that entries of several megabytes reach `Whole`, sending a failure to `Streamed` would lose the second-thread writer for large entries. I'll choose `Piped` when `UncompressedSize > kPipedAbove` and `Streamed` otherwise, the same split `Copy` makes. That matters most for tampered entries whose data is longer than declared. libdeflate cannot fit the output into the declared size and fails, and the streaming path is what produces the "longer than its declared size" message.

The memory trade-off is that the buffer stays mapped across entries at its largest size, up to 64 MiB plus whatever `Reserve` rounds to. I accept that as scratch space for an extraction run.

Tests need adjusting. The tampered-archive test should gain an entry that inflates to about 3 MB but is declared as 2,000,000 bytes. That pins down that it passes through the whole path, fails, falls back to `Piped`, and still reports the longer-than-declared error without leaving a file. The cancel and full-disk tests used a 6 MiB deflated file to reach the threaded path, but that file now inflates whole. To keep covering the second-thread writer, they should loop over zip levels `-6` and `-0`, so the stored variant is the one copied while another thread writes.